A creature's melee chain reports at the wrong frame from "melee3" on: every melee past the second uses the second attack record's report frame, although a third record exists. Also, asking a creature to play an animation it is already playing restarts it from the start. Each melee should report at its own record's frame, and a running animation should go on uninterrupted.

In OnAnimationStopped, a finished melee picks a random count i, names the next animation "melee<i>", and chooses the report frame with a two-way choice: kMelee1 when i is 1, kMelee2 otherwise. So "melee3" and anything larger report at the second record's frame, even though there is a third attack record. I want record i for melee i, capped at kAttackRecords, so the names beyond "melee3" share the last record's frame. I'll compute the index as min(i, kAttackRecords) minus one, which needs std::min and the algorithm header. That index assumes the attack records sit in order from index zero, melee1 first; I still need to confirm this against kMelee1, kMelee2 and the attacks table.

Separately, PlayAnimation passes true as SetAnimation's second argument, which probably forces a restart even when the part already plays that name. Passing false should let a running animation continue. A finished melee or fire still starts over, probably because an ended animation leaves the part with no name, though SetAnimation's exact behaviour still needs a look. The test should drive the chain for counts 1, 2, 3 and 5 and check each name with its report frame: 10, 11 and 12 for the first three, and 12 for "melee4" and "melee5". It should also check that the hook fires on every step and the creature ends not busy.